Confirming taken-back objects before a commit asks the store far too much inside the metadata transaction. On SQLite that transaction holds every writer of the file, so the store's requests stall all writers. In the usual case, a confirmation just ran and everything was dated moments ago, yet the commit may still ask the store again. Confirmation before the transaction also misses objects that age while its own batches are asked. We want the store asked only before the transaction in the normal case, and still a guarantee that every object named lands within the reuse margin.

Today `confirm()` runs `confirm_dated_before(kConfirmAfterSecs, true)`. Through the `Kept::confirmed` flag it dates again only what no earlier confirmation has dated, and its own first objects are not gone over again. `confirm_at_commit()` runs the same routine with `kConfirmAtCommitSecs` (25 s). It re-dates anything 25 s old or more, oldest first, judging again before each batch, and then settles everything, all while the transaction is open. A confirmation before the transaction that runs long, or a wait at the transaction's start, pushes requests inside the lock. The settle step probably also runs there every time.

I plan to drop `confirmed` and the `before_transaction` parameter. `confirm()` will judge again before each batch, the way the commit path already does, so that objects aging during a long pass, or taken back just before it, are caught. Each object is still asked at most once per call, because re-asking early batches only restarts the race and costs a request or two per object on an object store. I'll add a `settled_` flag. `keep()` clears it, even for a hash that is already kept, because the store must settle again. It is set once the store settles everything. `confirm_at_commit()` returns at once when `settled_` holds and every kept object was dated less than a new `kLandWithinSecs` (35 s) ago. The commit follows that judgement with no request in between, and 35 leaves 5 s of the 40 s reuse margin for whole-second ages and the statement itself. Otherwise it falls back to the 25 s re-dating. An empty `kept_` with `settled_` still true asks nothing.

The header comments for both methods need rewriting to match. Tests should pin down four cases. A commit right after a confirmation makes no store request. A commit after a long wait does. A `keep` after confirming forces requests at commit. In a confirmation whose first batches age past the threshold, the later-aging objects are re-dated, each only once.